The play-by-play game log writer does more copying than it needs to. Each period's lines are collected, and then at the period's end the heading, the whole block and a closing line end are glued into a new string before they are written. Lines are also built up piece by piece, with the string resized to reach the score column. A game's log runs to some hundred kilobytes, so this churn adds up. I want the log built and written without copying whole periods or growing the buffer mid-game. The file must stay byte-for-byte the same as today.

Today `GameLogWriter` keeps `home_`, `away_` and a `period_` string. `OnPeriodStart` clears `period_`. `OnLine` runs `FormatInto` on it and adds "\r\n". `OnPeriodEnd` returns early if `period_` is empty. Otherwise it calls `Write(PeriodHeading(home_, away_) + "\r\n" + period_ + "\r\n")`. That rebuilds the heading every period, makes a temporary holding the whole period and copies `period_` into it, and only then writes and flushes. `FormatInto` appends each field to the string through small helpers. It then calls `resize(start + kScoreColumn - 1, ' ')` to pad or cut at the score column before appending the score. That means repeated growth checks on a string that may reallocate as the period fills.

My plan is one `buffer_` that lives for the whole game, reserved once to about twice a half's block, so it never grows during a game. The heading with its line end is computed once in the constructor and kept as `heading_`. `OnPeriodStart` clears the buffer and puts the heading in first, and lines are formatted straight in behind it. At the period's end I append the blank line and write the buffer as it stands. A new `WriteBuffer` writes, flushes and clears, and clearing keeps the reserved room for the next period. The constructor's "away at home" header goes out the same way, so `home_` and `away_` are no longer needed, and the constructor can take const references.

I could instead keep `period_` and do two writes, heading then block, which would avoid the concatenation. But that still leaves `FormatInto`'s piecemeal appends and the resize trick. So for each line I build the text in a fixed stack array sized to the score column plus room for the score. A bounded `Put` copies text but stops at the column, which keeps the old rule that a longer line is cut there. I fill the gap with spaces, write the score past the column, and append the finished line once. `TwoDigits` gets a direct path for 0 to 99. For other values it falls back to the old rule, so a value below 10 still gets a leading '0' and anything else is printed as is.

The empty-period rule needs care. The buffer now always starts with the heading, so the test becomes "the buffer is longer than `heading_`". If not, nothing is written, not even the heading, and the buffer is cleared either way. Substitution lines still append their text verbatim, and `Subs` lines are still skipped. The score part has to fit in the 32 spare bytes: two ints plus " - " is at most 25 characters. The period number and clocks are bounded by the column, so `to_chars` cannot run short there in practice. A write failure still throws "Cannot write" with the file name. `WriteBuffer` clears before that check, which matters little, since the writer is done once it throws.

The header needs the new constructor signature and the members `heading_` and `buffer_` in place of `home_`, `away_` and `period_`. Its class comment should also say the block is built in place and not copied. Callers that passed strings by value should still compile against const references, but I should check them.

A test should compare the written file byte for byte with the current output. That covers the header line, each period's heading, lines padded with spaces so the score starts at column 97, overlong text cut at that column, and zero-padded clocks such as 05. It also covers substitution text passed through unchanged, the CRLF endings, the blank line after each period, and no output at all for a period with no lines.